A skeletal model drawn with shadows gets its bones evaluated twice each frame, once in the shadow pass and again in the main pass. This wastes work, and because the timer moves between the passes, the shadow can disagree with the model. Each frame should pose a skeletal model only once.

Right now evaluateBones walks the skeleton keys 1..n in order. For each bone it updates the bone, then writes bone.skinMatrix into boneMatrices at boneId when the id is in 0..kBoneMatrixCount-1, and pushes a RigidMeshDraw for every mesh index below model.numMeshes(). That placement step is inline, so there is no way to replay a stored set of world and skin matrices. The plan is for the shadow pass to keep the pose and for the main pass to put it back. I will move placement into placeBone(bone, boneMatrices, model, rigidMeshes) and declare it in this header, so evaluateBones and a restore path share the same rules for boneId bounds and mesh indices. I also add BonePose, which holds the world and skin vectors in key order. Storing the finished boneMatrices array and the rigid list instead would couple the stored pose to draw state and skip updating the bones' own matrices.

The rest comes with it. SkeletalModel needs keepPose and restorePose, plus a poseRestored flag that draw consumes and that evaluateBones and resetContent clear. restorePose refuses a pose whose bone count differs. ModelAccess reuses a pose only for the same model, the same animation and the shadow-pass serial just before. A test should check that the main pass matches the shadow pass even after the clock advances. It should also check that the next frame, a main pass with no shadow pass before it, a second draw, and an animation change all evaluate fresh.